The print menu and printer test helper is bound to the whole main form. It reaches into the form's generated UI for the reports grid, into its board timer, and into its command-frame state. It should depend only on the narrower desk context, like the split/transfer and suite-link helpers, so it can be built and tested without the full main form.

PrintCommands takes a MainForm& today and uses it in several ways. It parents its QGroupBox menu and its test controls to the form. It adds the printer choice to form.ui().ReportsLayout at row 3 under the test button. It stops Cm_TimerMesas before printing test pages, asks commandFrameOpen(), and passes &m_form to message boxes. All of that ties it to ui_MainForm.h and to MainForm's members. The sibling helpers are moving to DeskContext at the same time, so I want this one on the same interface.

DeskContext probably already offers window(), frameOpen(), pauseBoard() and lostConnection(); I still need to check that. The reports grid is a different case. It is a piece of the form's layout, not desk behaviour, so I don't add a layout getter to the context. The constructor takes the QGridLayout& directly and puts the widget at the same cell. MainForm then has to pass ui().ReportsLayout in. A test should confirm the test controls land at (3,0) spanning two columns, that the board pauses during TESTEIMP, and that the menu doesn't open while another frame is open.